When the Zentrova plug-in opens its editor, the link component it uses is not the one that matches the plug-in's channel layout, so the editor window can carry the wrong title. The editor should use the link component that belongs to the current stereo or mono plug-in, so its title names the plug-in correctly.

Right now `open` takes whatever `register_component` returns for `k_editor_link_bundle` and uses it as the link. That bundle probably registers more than one component, for example stereo and mono variants, and the single returned handle does not depend on `_layout.channels`. So a mono instance can end up with the stereo link or the reverse, and the editor title follows the link. I keep the registration, since the bundle still has to be loaded, and only use its non-null result as proof that loading worked. Then I build an `AudioComponentDescription` from `k_editor_link_type`, the manufacturer, and the stereo subtype when `_layout.channels == 2` or the mono subtype otherwise, and look up the matching component with `AudioComponentFindNext`.

Any channel count other than 2 falls back to mono, which matches how the rest of the code treats layouts. If the lookup finds nothing, `link` stays null and the existing "cannot find" error still applies. I need to check that the constants `k_editor_link_type`, `k_editor_link_subtype_stereo`, `k_editor_link_subtype_mono` and `k_editor_link_manufacturer` exist and match the bundle's manifest. A test should open a mono and a stereo instance and check that each gets a link with the right subtype.